Ordering from the print preview saves and orders the project without checking that this workstation still holds it. The settings tab can release all of a customer's locks, and another workstation can then open and save the same project. An order placed from the first window would silently overwrite that saved work and might order a version nobody meant to order. Before saving for an order, the editor should confirm it still holds the project. If it does not, or the question gets no answer, nothing should be saved or ordered, and the user should be told why.

When "Bestellen" is confirmed today, the preview calls the editor's save. That save sends the head and the positions, and then the order goes out. The tests for ordering pin exactly this sequence. On Yes they expect KopfSpeichern, PositionenSpeichern, Bestellen, Projekte and SperreLoesen. A refused save stops after KopfSpeichern, and a refused order stops after Bestellen. Nothing in the sequence checks who holds the project between opening and ordering.

That gap matters because the back end does not look at the holder of a save or an order. Locks can be released from the settings tab and taken by a second workstation in the meantime. An editor that opened the project earlier would then replace the other workstation's saved work and order it. The lock is only checked when the project is opened, so the opening's state is stale by the time the user clicks "Bestellen".

Making the back end refuse foreign saves would be the thorough fix, but the back end is not mine to change here. Instead, the editor asks the same head request that the opening uses, projekte_anzeigen_detail.php. It sends the id, the user and the workstation identifier, and that request names the holder in its answer. I read only the holder from that answer and leave the head already in view alone. If someone else holds the project, or nobody does, the editor shows why nothing was saved or ordered and becomes read-only. Becoming read-only also disables "Bestellen". The preview passes a flag to the save so the message can say that the order was not placed either.

Edge cases follow from this order of requests. The question is itself a request that can fail, stall or come back empty. The answer check stops an empty answer without a word, so I need an explicit message that nothing was saved. A stalled question has to count as "not confirmed", and neither the save nor the order may follow it. A refused save must still send no order, and a refused order must still leave both windows open, as before.

The ordering tests have to change with this. Every expected path list except the empty one for No now starts with Pfad::ProjektDetail, then KopfSpeichern, and so on. In the disturbed-ordering test I add a row "Bearbeiter ohne Antwort". It has ProjektDetail as the disturbed path, no abort, a delay of 2500 against "Zeitlimit=500", and the time-out message, and nothing may be ordered. The scenario there cannot be a single rule, though. The opening also posts to ProjektDetail and must be answered normally, or the editor never opens. So for this row I first add a rule answering that path once with status 200 and running the real script. The stalling rule comes after it, so only the later request, the question before the save, stalls. The other rows keep their single rule.

The test should pin that after the stalled question no KopfSpeichern and no Bestellen go out. Projekte must not be reloaded, and the project must stay unordered and not closed. The comment above the data function should say that No answer to the holder question sends neither the save nor the order. The comment on the ordering test should mention that Yes now asks for the holder first. The lost-lock case itself, with a second workstation taking the project, probably belongs in the editor's own tests rather than here.